When a stop signal arrives, the program is meant to close every open dialog as if it were cancelled, so that a command waiting on one can end. Today some dialogs survive. A manager window whose Cancel refuses while one of its own dialogs stands over it stays open after that dialog goes. A modal dialog that stays open, such as a progress window waiting for its job, leaves the dialogs under it untouched for good. Every dialog should end up closed, whatever stands over what, so that a stop actually stops the program.

Right now closeOpenDialogs rejects the active modal widget, then the next one, front first, and breaks at the first dialog still visible after reject(). It then makes one pass over QApplication::topLevelWidgets() and rejects every visible QDialog in whatever order that list gives. Each dialog is asked once, and nothing asks again later. A dialog that refused for a passing reason is therefore never closed by the stop.

There are two such reasons. One is ordering: a manager whose Cancel refuses while its stamp's dialog is open may be reached in the top-level pass before that child, and it is never revisited. The other is waiting: a progress window that holds until its job ends, or a Cancel that asks first and is answered no, stops the modal loop. Everything under it is then skipped for good, even after that window later closes by itself.

I will work in rounds. Each round walks the modal stack as now, then the shown dialogs innermost first. I order those by how many parent widgets each has, deeper first, with a stable sort so that ties keep their order. Rounds repeat while any dialog closed, which gives a parent a new chance once its child is gone. Within a round a list of dialogs already asked prevents asking one twice. That matters in the pass over shown dialogs, which lists the modal dialogs the modal walk already asked, and it also ends the rounds, because a round that closes nothing is the last. A dialog that still refuses goes into a set of refused dialogs. The event filter, which already sees Show events, also watches for Hide on any member of that set. When one hides while I am not in the middle of closing, I queue closeOpenDialogs again, so the dialogs that window held open are asked once more. Queuing keeps this out of the hide handling itself, and the m_closing check keeps my own rejections from rescheduling anything. I prefer this to simply looping until everything is closed, because a dialog that waits for a job or for a person's "no" would turn that into a busy loop inside the event loop.

One edge case: reject() can delete a dialog, for example one set to delete on close. So I hold it in a QPointer and treat a dialog that has gone as closed, instead of calling isVisible() on it. The asked list keeps only pointers for comparison and never dereferences them. A dialog that refuses in every round is asked once per round and then left alone until something it waited on hides. The set holds plain QObject pointers, and an entry is removed when its Hide arrives while I am not in the middle of closing.

The header comment describing the stop behaviour also needs rewording: every open dialog is closed whatever stands over what, and each is asked again once what stood over it is closed. The needed headers are QPointer, QSet, algorithm and vector.

A test should cover several cases. A non-modal parent whose reject refuses while its non-modal child is visible must be closed by the same stop, whatever the top-level order. A modal progress dialog that refuses until its job ends must not, once it hides, leave the dialog under it open. A Cancel that asks first and gets "no" must not cause endless re-asking. A dialog deleted on close must not crash anything. The stopped callback still needs to run only after the dialogs are closed; that belongs to tellStopped and probably needs a separate look.